When the library loads, the styler module's initialization and finalization are never registered in the plugin module slots. Styling definitions therefore do not get set up or torn down along with the other modules. The styler should take part in the library load lifecycle just as the other modules do.

The load constructor, LoadLibrary, currently handles only the GUI host setup when KX_WITH_GUI is defined. It does nothing for the styler. Whatever consumes the plugin module slots probably finds the styler slot empty, so the style definition is never initialized or finalized. The plugin layer already provides FillModuleSlot and a kStylerSlot, so the cleanest fix is to fill that slot with kxStyler::InitializeStyleDefinition and kxStyler::FinalizeStyleDefinition. That needs the kxStyler definition header included. I won't call the initializer directly, because that would skip whatever ordering and teardown the slot mechanism handles.

I'll put the registration at the top of the constructor, outside the KX_WITH_GUI block, because styling should not depend on GUI builds. I still need to check that FillModuleSlot is usable this early and does not itself rely on Qt. A test should load the library in both GUI and non-GUI configurations, then confirm the styler slot holds both function pointers and that the finalizer runs on unload.